The application has two separate file-dialog seams. One is the interchange save/open dialog, used for import, export and PDF saving. The other is the value history window's own dialog hook. Tests have to script each one separately, and the print-preview "save as PDF" path goes through the interchange one. There should be a single shared file-dialog service that every command and window uses, so that one test fixture can script all file prompts.

Right now SaveAsPdf in the report commands asks InterchangeFileDialog().GetSaveFileName for the PDF name. It passes the document's base name, a single PDF filter and a filterIndex, then appends ".pdf" if the name lacks it. The value history window keeps its own g_fileDialogs pointer, a static CQtFileDialogs fallback and a SetFileDialogs setter. So there are two global overrides, and each test (interchange commands, report commands) installs a CScriptedInterchangeFileDialog by hand.

I'll move FileDialogs into ui/controls, because controls is a neutral layer that both app and history code can include. I'll make the interchange and report commands call FileDialogs() with the same arguments, and drop the history window's private accessor. The export call also passes a journal account pointer, so the unified interface has to keep that optional parameter. The tests then use F().dialogs from DialogFixture. The previewSavesPdf test should still check that the chosen name "copy" gets saved as a PDF. The export tests should still check the suggested name and the filter list. Other includes of ui/app/FileDialogs.h also need updating.